The text-sending test component never sets a time stamp on the strings it writes to its "out" port. A test that checks how the receiving side handles or passes on time stamps has nothing distinct to look at. I want an opt-in configuration setting, named "Stamps", that gives each sent text a predictable, distinct time stamp derived from its position in the send order. With the setting off, the current behaviour stays as it is: no stamp is set.

Today onExecute takes the next text from m_texts, copies it into m_out.data, writes m_outOut and reports "sent <n>" using the incremented m_sent. m_out.tm is never touched, so every sample carries whatever default stamp the TimedString has. Any test of time-stamp propagation would see the same value on every sample and could not tell them apart or check their order. I add an int configuration parameter "Stamps", defaulting to "0" both in the spec table and in bindParameter, stored in m_stamps. When it is non-zero, I set tm.sec to m_sent + 1 and tm.nsec to 1000 * (m_sent + 1) before the write. I use m_sent + 1 because m_sent is only incremented afterwards in the say call, so the n-th text is stamped sec=n, which matches the printed "sent n".

The alternative is to stamp with the current time, for example through a setTimestamp helper. That would make expected output nondeterministic, so I use a counter-based scheme instead. Making it opt-in leaves existing tests with "Stamps" 0 unchanged. nsec stays far below a second for any realistic number of texts. The header comment should describe the new setting. A test should set Stamps to 1, send a few texts and check that the receiving side sees sec=1, nsec=1000, then sec=2, nsec=2000, and so on. It should also check that with Stamps at 0 the stamp is left unset.